Every place that needs the strain plane of a given curvature through a pivot-A element at its limit computes eps0 by building a temporary PivotPlanes with a dummy zero third field. That detour obscures intent and repeats across files. The wanted outcome is for each caller to get eps0 straight from the element.

Today pivot_a_plane, the pivot-A residual in the ultimate bending solver, and UltimateDepthPlanes (both through and the depth-governed plane) all write PivotPlanes{element.level, element.limit, 0.0}.eps0(chi). They borrow the pivot-C plane helper only to evaluate limit minus chi times level. The 0.0 fills a field that plays no part in the result, which makes a reader wonder what that third value means. I give PivotAElement its own const eps0(chi), returning limit - chi * level, next to its fields. That puts the formula with the data it belongs to, and every caller reads as element.eps0(chi).

I keep the formula in the same shape as the PivotPlanes version, since I am only writing the same expression in a new place. Its results should stay bit-for-bit identical, but the PivotPlanes::eps0 definition still needs a look to confirm the order of operations matches. Then I replace all five call sites. A test should check that element.eps0(chi) gives limit - chi*level for a few curvatures, including zero, and that the pivot-A ultimate results stay unchanged.